When no tray icon is visible, closing the main window quits the application at once. If the main page holds a translation the person has not saved yet, that work is lost without any warning. A close that would quit should first give the page a chance to ask whether to save, discard or keep the window open. It should then go ahead only once the page answers. A close that only hides the window loses nothing, so it should keep hiding silently, as it does today, with no prompt.

Today handle_window_event treats a close of "main" while no tray is shown as a quit and calls quit_app directly. In every other case except a close of the region picker, including the quick panel and the main window with a tray host, it hides the window and sets prevent_close. The native side has no idea what the page holds, so it cannot tell a harmless quit from one that throws away an unsaved translation. The quit path is the only one that loses anything. A hidden window keeps its page state, so it needs no prompt.

The page has to tell the native side what it holds, and the native side has to hand the decision back. I plan to keep a main_unsaved flag in ManagedState, used on the main thread only, and set it through a main_unsaved command that takes a boolean. When the quit branch sees the flag, it sets prevent_close and emits "close-requested" with a null payload instead of quitting. The page then asks the person. If they save or discard, the page calls close_main_window, which clears the flag and runs handle_window_event again for "main". That replays exactly what the close button would do now that nothing is left to ask. If they keep the window, the page does nothing. I also considered letting the page call quit directly. I prefer the replay because the tray might have appeared while the dialog was open, and in that case the close should only hide the window. Routing through the same function keeps that decision in one place.

One edge case is the ordering. The unsaved check belongs inside the quit branch, so a tray-shown close or a quick-panel close still hides and never emits anything, even when the flag is set. close_main_window clears the flag before it replays the close, so the second pass cannot loop back into asking again. With a tray shown, close_main_window only hides "main" and does not quit. That call also leaves the flag cleared, which seems right: the page asked and got an answer. The page probably reports true again if it still holds unsaved work. The picker branch comes earlier in the function and is unaffected.

Elsewhere, both commands need entries in command_table and bodies that decode their arguments the way the other commands do. main_unsaved rejects anything that is not a boolean, and close_main_window takes no arguments. The header comment on handle_window_event should describe the wait and the event, and close_main_window needs a declaration there. The page side still needs a look: it must report changes to its unsaved state, listen for "close-requested", and call close_main_window once the person answers.

For tests, the command-table test gains the two names. The window-event case table should grow from a hide/quit boolean into three outcomes: Hidden, Quits and Asks. Asks means prevent_close is set, the only call is "emit close-requested null", and there is no exit code. Both quitting configurations, no tray and a tray without a host, should ask when the flag is set. The tray-shown case and the quick-panel case should still hide even with unsaved work.

A separate test should drive the whole round trip through the commands. A string argument to main_unsaved should be rejected with the decoder's message, and setting it true should hold back the first close with no exit. close_main_window should then quit with code 0 and leave the flag false. With a tray host showing, the same command should only hide "main" and not exit.